The tests locate the shipped tree and the built libraries through paths baked in at compile time. So the test binaries only work where they were built, and break once the build is moved or run from elsewhere. The tests should find the source and build directories when they run instead.

Today every test that reads shipped data pastes the TALVO_SOURCE_DIR macro into a QStringLiteral. That covers the language files, skins, avatars, talvo.ini, the installer script, the check page and the Python DCC peer. The program-directory helper also uses TALVO_BIN_DIR to copy libTalvoRes.so. Both paths come from the compiler's definitions, so they are fixed when the tests are built. I want a small header, testpaths.h, with TestSourceDir() and TestBinDir() that return a QString decided at run time. Every site then concatenates that result with the old suffix, for example TestSourceDir() + "/data/lang/english.tli" in the SkinBitmaps check.

I'm keeping each suffix exactly as it is, leading slash included, so the resulting paths don't change. One catch is the installer test's kScript. It is a namespace-scope QString, so it now calls a function during static initialisation. That means TestSourceDir() must not depend on anything set up later, such as QCoreApplication. The header comment in the program-dir helper needs updating too. A test should check that the existing data-loading tests still find their files.